The parallel incomplete-Cholesky solve in the stencil preconditioner computes each domain's separator-sum pointer by subtracting the separator count from the buffer offset. For the first domain, and possibly others, that pointer lies before the start of the separatorSums buffer. Only in-range elements are ever touched, but forming such a pointer is undefined behaviour: pointer-overflow checks in sanitizer builds can flag it, and an optimiser may miscompile it. The solve should give the same numerical results while every pointer it forms stays inside its buffer.

Each domain gets a slice of separatorSums, sharedRows rows wide, to collect its updates to the separator rows, so the threads never write the shared rows of v at the same time. Today the base pointer is set to items + (d * sharedRows − separators) * columns. That lets the loops index sums with the global row number: the zeroing loop runs e from separators * columns up to n * columns, and the scatter uses sums + rows[p] * columns whenever rows[p] ≥ separators. The elements reached are right as long as sharedRows equals n − separators, but for d = 0 the base itself points separators * columns doubles before the buffer. That is the undefined behaviour I want removed.

The fix is to make the slice local. The base becomes items + d * sharedRows * columns, and separator row separators + s lives at sums[s * columns]. Zeroing runs over sharedRows * columns elements from zero. In the scatter I pick the target with an explicit branch, sums offset by (rows[p] − separators) for separator rows and v offset by rows[p] otherwise, so no pointer is built before its base. The serial reduction on one thread has to change the same way. It adds each domain's slice into v starting at row separators, again over sharedRows * columns elements. I keep the slice layout and memory footprint as they are and change only how I address into it.

One thing to check is where sharedRows and separatorSums are sized. The loops now run to sharedRows instead of n − separators, so if those two ever differ the results would change. The buffer must hold at least domains * sharedRows * columns doubles. A test should run this solve with several domains and several columns under a pointer-overflow sanitizer. It should also check that the preconditioned result matches a single-domain or sequential solve to rounding.